The editor tests misbehave in two places. The typing helper does not reliably enter text that goes beyond plain ASCII, such as "versión buena", so tests that type Spanish text do not exercise what a person would type. The failed-save test fakes its failure with a process-wide file-size limit for Save and Close, and for Save As it uses a different failure target when run as root than otherwise. I want every character typed the way a user types it, and one failure setup that works the same for Save, Save As and Close, whether or not the tests run as root.

Today `type` focuses the editor and calls `QTest::keyClicks` with the whole string. That helper turns characters into key codes, and I cannot count on it to handle accented letters. To test the editor with real Spanish text, each character should arrive as a key press and release that carries the character itself as its text. I will send those events directly, with `Qt::Key_unknown` and the character as the event text, so any QChar gets through.

Sending the text alone has a cost. A newline sent this way is only text, not a Return key, so the editor probably will not treat it as a paragraph break. `ACaretPanelAndCutCopyFollowTheSelection` typed "primera\nsegunda". I will split it: type "primera", click `Qt::Key_Return`, then type "segunda". The caret checks that follow, the status panel showing line 2, column 5 and the selection start of 12, should then hold as before. In `MenuShortcutsWinOverTheTextsOwnKeys`, after "abc" is typed, Ctrl+A has to get past a save question before the open dialog appears. So the test answers that question with No and then cancels the dialog. It still shows that Ctrl+A opens rather than selecting all.

The failed-save test is the bigger problem. `FullDisk` lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` so that writes fail, but that limit covers the whole process, not just the file under test. Save As used a different trick: a folder without write permission, or `/proc/carta` when `geteuid()` is 0, because root ignores folder permissions. That gives two mechanisms and a root-only path that behaves unlike a real folder. I would rather have a single cause of failure: a folder the user cannot write to, used the same way by all three steps.

To make that hold for root as well, I will add a small scoped guard, `AsNobody`. It calls `setfsuid(65534)` and `setfsgid(65534)` while it lives. Its destructor restores the fsuid that `setfsuid` returned and sets the fsgid back to `getgid()`. Only file access checks change, not the process's real identity, so the rest of the test runs as usual. The headers change to match: `sys/fsuid.h` and `unistd.h` come in, and `sys/resource.h` and `csignal` go out.

The test then runs in this order. Create the "cerrada" folder inside `folder()` and save "carta" there while it is still writable, so that the good contents exist. Type more text, then set the folder to read and execute only, for both owner and others. Nobody can then still reach the existing "carta.rtf" but cannot replace it. Save, then Save As to "otra" in the same folder, then close with Yes, each inside an `AsNobody` scope. At the end the folder gets owner read, write and execute back, so the temporary directory can be cleaned up. An early assertion failure would skip that reset, which I should keep in mind.

The test should pin down the following. Each failure shows exactly one message. `DocumentName` stays the old "carta.rtf", and the window title stays "carta.rtf - VARDEL" after the failed Save As, which I will now check too. The modified flag and the "Modificado" panel remain. The window survives a failed close. Finally, the file on disk still holds the good contents.